When the program is ended from outside, by a termination signal or by the desktop session ending, any unsaved script text is lost. The wanted outcome is that such scripts are kept, and that the next start offers to bring them back, so no work is lost when the editor is killed.

Right now the file wires subsystems into the main window through nv::mainWindowAssembly(). installSubsystems installs the Perl code tools, the database commands and the side panel hooks, and loadReopenList fills File > Reopen. Nothing reacts to termination signals or to the session ending, and nothing runs once start-up is over to look for kept scripts. I am adding an installRecovery call next to the other installers, so it is set up with the rest at construction. The offer of kept scripts is a separate case. It should not appear during construction. It should come after the window is shown and the event loop runs. So I am adding an afterStart hook to the assembly and pointing it at nv::OfferRecoveredScripts. runNorvane fires that hook with a zero-delay single shot after show(). That is a better fit than squeezing the offer into loadReopenList, whose job is the creation handler.

Saving also has to drop the kept copy. markSaved calls discardRecoveryCopy, so a saved script is not offered again. Recovery.h needs a look to confirm the names. A test should kill the program while a script is modified, then restart it. It should check that the offer appears, using NORVANE_TEST_ANSWER to pick Yes or No. After a normal save, no offer should appear.